The map's latitude/longitude grid is drawn on top of everything else. Its lines cut across the bands, bounds and plotted features and make the data harder to read. The grid should sit underneath the data, right above the background, while the legend and scale bar stay on top. Grid labels should still appear.

Today the composer runs Background, Bands, Bounds, Features, then Grid, Legend and ScaleBar. Because the scene is painted in item order, the grid strokes land over the features. The fix is to call Grid right after Background. While there, I want to change how Grid builds its two items. It currently takes `Item&` from NewItem twice, once for lines and once for labels, and then fills `shapes` through those references. If NewItem appends to `scene_.items` and returns a reference into it, the second call can reallocate the vector and leave `lines` dangling. I haven't confirmed that, but it's probably how NewItem works. Building local `Item` values (empty name, -1, the visible flag true for lines and false for labels, no shapes) and moving them into `scene_.items` at the end avoids that risk. The order stays lines first, then labels.

NewItem may do more than append, for example register a legend entry or assign the -1 field. I still need to check that, so the locals match what it would produce. The longitude labels sit below the frame at `r.y + r.height + 14.0`, so painting them early should not let features hide them. A test should check that both grid items come directly after the background items and before any band or feature item. It should also check that the lines item holds one line per latitude and longitude step, and the labels item one text per step.